The preview renderer always shows the material on its spheres. Users want to see it on other geometry as well: one of the built-in shapes picked with --shape, or their own model file given with --mesh. If the shape name is unknown or the model file cannot be read, the render should stop with a clear one-line error that names the problem, not fall back quietly. Asking for the spheres, or for nothing, should render as it does today.

Today planRender fills job.scene from the options, sets up light sampling and the floor material, checks the grid size, and goes on to the render settings. Nothing puts a mesh in the scene. Spheres and the ground are the only things rays can hit, and they are tested one by one. The scene now has a list of meshes and an Embree acceleration structure built by Scene::commit. Meshes can be hit only through that structure, so planning a render has to place the model and then commit.

I'll add a small helper, stageModel, that settles the model once the scene and its light sampling are set, before the materials are planned. A --mesh path takes priority and goes through gwst::readMesh, which fills in `error`. Otherwise I parse options.shape with gwst::parseShape. An unknown name gives an error that lists gwst::shapeNames(). kSpheres returns early with the scene untouched, so the default render keeps its spheres. Any other shape is built with gwst::makeShape. placeModel then puts the mesh in place of the spheres. I keep this in planRender and not in the option parser, because reading a model file can fail and the error has to come back through the same channel as the size check. The helper goes in an anonymous namespace because nothing outside this file needs it.

I'll place commit after the size check, so a request that is too large fails before any Embree work, and I pass its error through too. Tests should check the following. An unknown shape fails with the message. An unreadable mesh file fails and its path appears in the error. The spheres shape leaves the scene's spheres as they are. A committed scene hits exactly what plain sphere-and-ground testing hits.